Checking a figure against its capitals reads the figure only by the strict grammar. Real columns hold figures like "￥1,001.05" or "1001.05元", and under figures=lenient converting now reads those. The check should read the figure the same way, so that both agree.

Today CheckPair hands the figure text straight to TryReadFigure with the separator and the style's rounding. Whatever the style says, a grouped figure, a currency sign, full-width digits or a trailing 元 is therefore a fault before any capitals are compared. The style now carries a figures choice, and the converting path reads leniently under it. So the check has to turn the text into the plain figure first, or it disagrees with the bytes capsum itself writes for that figure. The comment says the figure is read exactly as converting reads it, so this matters.

I won't copy the lenient rules here. I'll route the text through FigureToRead with a local LenientFigure, and FigureToRead takes the style's figures choice and the encoding. That keeps strict as the untouched default and puts the rules in one place. The LenientFigure must outlive the call, since the returned view probably points into it. Tests should cover "￥1,001.05" and "1001.05元" passing against 壹仟零壹元零伍分整 under lenient, the same texts faulting under strict, and a malformed grouping still faulting.